The call-history, contacts, memo and SMS export routines each throttle their progress-bar updates by hand and carry an unused export log-tag field in their kind descriptor. The progress reporting should behave the same everywhere and stay in one place, so the four forms do not drift apart.

Today TCallHisForm::ExportRoutine, like the address and memo routines, checks `i % 50 == 49` inside its loop and posts SetExportProgress(i + 1, n) to the UI thread. The same two lines are copied in each form. The Kind struct also has an exportName field ("CallHisExportFun" and the like). The log calls spell their tag out literally, for example "[CallHis][CallHisExportFun][XLS]", so that field is probably dead. I'll check that nothing else reads it before I drop it from Kind and from every initializer.

I'll add a static helper on PhoneDataForm, ReportExportProgress(done, count). It takes the 1-based count of finished items and posts only when `done % 50 == 0`, which is the same cadence as before. Each loop then calls it with i + 1. Passing the finished count, not the index, means the modulo can't be off by one across forms. A test should check that the bar moves at 50, 100 and so on, and gets no update at 49 or 51.